We can only start host programs detached. Nothing runs a helper program to its end, waits for it and gives back what it printed and its exit status. We need that to call small host tools and use their results. Callers must also be able to ask where a program would be found, and to search a list of directories of their choosing instead of $PATH. Output kept per run should be bounded while a chatty tool still runs to completion. Separately, drive information should report the mount's source device, which such tools probably need as an argument.

Today FindProgram treats a name containing "/" as a path resolved against workDir. A bare name is searched in $PATH, or in "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, then in workDir. It returns the best errno, with EACCES beating ENOENT. The launch functions built on it hand the program off and do not keep it as a child. So nothing in this module can run a program, read its output and learn how it ended, and no caller can supply its own directory list.

I'll give FindProgram a trailing searchPath parameter defaulting to "". That leaves every current call unchanged. When it isn't empty it replaces $PATH, and the old fallback order stays behind it. On top of that I'll expose two functions in the header. One returns the resolved path, or "" on any failure. The other resolves the program, builds argv with the resolved path as argv[0], and runs it. Both pass an empty workDir. How Absolute and the workDir step treat "" still needs a look, but probably it means the current directory, which suits host tools.

For running, I'll fork and execve myself rather than use popen or a shell. popen goes through sh, merges nothing for us, and cannot tell "could not exec" apart from "the program exited 127". The module already has a report pipe, WriteReport, kStageExec and ChildReport, so I reuse that pattern. Both pipes are made with O_CLOEXEC. In the child, /dev/null goes on fd 0 and the output pipe on both 1 and 2, so stdout and stderr arrive interleaved in order. dup2 drops close-on-exec on the new descriptors. The signal mask is cleared before execve with environ. If exec fails, the child writes the errno to the report pipe and exits with 127.

In the parent, both write ends are closed first, otherwise EOF never comes. I then read the output pipe until EOF, retrying on EINTR, and keep at most kOutputLimit bytes (64 KiB). I keep reading past the limit and discard the rest: stopping would leave the child blocked on a full pipe and waitpid would hang. Next I waitpid with an EINTR retry and only then read the report pipe. The child has ended by then, so the read returns either a full ChildReport or nothing. A full report means the exec failed, which becomes a "Cannot start" error. Otherwise the call succeeds whatever the status. exitCode is WEXITSTATUS only when WIFEXITED, and stays -1 when a signal ended the child. Every failure path before the fork closes the descriptors already opened. An empty program name fails with ENOENT and "No program named".

Alongside this, DriveInfo gets a device field holding the mount's source, and QueryDrive fills it from mount->device, which it already passes to FindLabel. This is probably what a caller will hand to a tool run this way.

Tests should pin down several things. The exit code comes back unchanged, including non-zero codes, with a true return. Output written alternately to stdout and stderr shows up in order. A program writing well over 64 KiB still finishes, and exactly the first 64 KiB are kept. A program that kills itself yields -1. A missing name returns false with ENOENT, and a file that is not executable reports EACCES. A searchPath pointing at a temporary directory finds a program there instead of one on $PATH, and the path-finding function returns "" for a name found nowhere. Finally, a child reading stdin sees EOF at once rather than waiting.